The PDF test that checks every font is embedded is fragile. It splits each pdffonts line on whitespace and takes the fifth field. Font names or types that contain spaces, such as "Type 1C" or "TrueType (CID)", shift that field, so the check reads the wrong column. The check should find the embedded column reliably however the font is named or typed.

Today the test drops the first two lines of the pdffonts output, collapses each remaining line with simplified(), and splits it on single spaces. It then expects field index 4 to be "yes". That only holds when the name, type and encoding come to exactly four words between them. pdffonts prints font types like "Type 1C" or "CID TrueType" as several words, so the index lands on the wrong word and the test fails even when the font really is embedded. Splitting on whitespace cannot work here, because the output is fixed-width columns, not delimited fields.

I'll use the header instead. I find " emb " in the first line and add one, which gives the character offset where that column starts. For each line past the two heading lines I then compare the three characters at that offset with "yes". If the header has no " emb ", indexOf returns -1, so the offset becomes 0. If there are two lines or fewer, there are no fonts to check. Both cases should fail loudly with the full output printed, which replaces the old isEmpty check. The test should still pass on a PDF with embedded multi-word font types.